`vorax traces --json` prints the traces, line runs and tilt error count, but it drops the warnings the command prints. A script reading the JSON has no way to see them. The JSON should also carry those warnings as a list of messages, matching what the info output already includes.

Today printTracesJson streams the object trace by trace so that a large record never needs the whole tree in memory. It ends with "line_runs" and "tilt_error_count" and has nothing for warnings. infoJson already takes a messages vector, so the traces form should take one as well. I'll add a messages parameter and write it after tilt_error_count as a "messages" array, formatted through textListJson and indented like line_runs. The caller that runs `vorax traces --json` has to collect the warnings it prints and pass them in. That caller needs a look.

While I'm here, the per-trace text with samples still builds the full samples tree through traceJson(record, t, true). I'll write each trace's attributes through jsonText, then append the samples straight from their float values, keeping the layout jsonText would give. The edge case is an empty samples span: it must print "[]" and not an open bracket followed by a newline. The existing hand-made-bytes test needs the trailing comma and "messages": [] added, and tests should pin down both the no-warning case and the samples layout.